The kill test for output safety only covers writers that use unnamed files. On a file system without unnamed files, the writer falls back to a named temporary, and a kill partway through can leave that file behind. That case is never exercised, so nothing checks that such a leftover is always a recognisable temporary of the killed writer, which the next write can clean up. Separately, when `info` cannot read its input, the "文件路径错误" message should say which mistake it is, for example a missing file versus a directory. Both behaviours need tests so they cannot quietly regress.

`KilledWritersLeaveNothingBehind` runs six spawn-and-kill rounds. After each kill it requires every unexpected name in the folder to pass `IsWriterTemporaryName` with the killed pid as owner. On a Linux machine with `O_TMPFILE`, every round takes the unnamed-file path. So the named-temporary fallback, which is the path most likely to leave a file behind, is never killed mid-write. I can't pick the file system in a test. The writer now honours `SONDARA_NO_UNNAMED_FILES` and skips the `O_TMPFILE` open, so I use that.

I extend the loop to nine rounds and set the variable when `k == 6`. The first six rounds keep their old meaning, and the last three go through a named temporary. The spawned writer probably inherits it through the environment; that is worth confirming in `spawn()`. I unset it right after the loop so that the later stale-temporary part of this test, and other tests, see normal behaviour. The existing assertion already fits, because a leftover named temporary carries the owner pid. I only reword the comment: a leftover can now be a named temporary, not just the instant between naming the finished file and the rename. `killedWhileWriting > 0` stays as the guard that the kills actually land mid-write.

For the input error, I add `UnreadableInputsSayWhy`. It runs `info` on a missing `.qar` and on the directory itself, and expects exit code 2. Stderr must contain "sondara-cli info: <path>: 文件路径错误" followed by the reason in full-width parentheses: "No such file or directory" and "Is a directory". Paths go through `shellQuote`. These strings assume English `strerror` text, so the test probably relies on the C locale. I still need to check that the `info` path really appends the reason in that form.